Every upload still opens and closes its transaction by handing raw SQL text to the database. That text is parsed afresh on each request, unlike the other statements of an upload. Starting and committing the transaction should avoid re-parsing its text per request.

In UploadStore::add, the transaction begins with execute("BEGIN IMMEDIATE") and ends with execute("COMMIT"). Between them, every insert, update and counter bump goes through Statement objects, such as the counted statement bound with the table name and count. So apart from the ROLLBACK on failure, the only per-request SQL that is still parsed from scratch is the transaction's own begin and commit. The natural fix, following what the code already does, is to run both through Statement(*this, ...).run(). That presumably draws on the same prepared-statement handling, so the text is compiled once and reused. I'll add a short comment saying why, so nobody "simplifies" it back to execute.

The ROLLBACK in the catch block stays a direct sqlite3_exec. It runs only on failure, and it has to work even if preparing or stepping a statement is what threw. Errors should still surface as exceptions. I still need to check that Statement::run throws on failure the way execute did, so that a failed BEGIN IMMEDIATE, for example because the database is busy, still propagates. If it does, a failed COMMIT still reaches the rollback path. A test should cover repeated uploads committing correctly, and a busy lock surfacing as an error.